The replacement-macro expansion step is duplicated in two places: the normal output path and the preview path. Each copy checks the replace setting and expands folder/date/time macros and then clipboard macros. The copies could drift apart. I want one shared implementation both paths use, with no change in behaviour.

Today apply_macros and apply_preview_macros each contain the same block. If settings.replace_enabled is 1, it calls expand_date_folder_macros on output.output_text when the text contains a '%'. It then calls expand_clipboard_macros when find_pattern finds "%CLP%" or "%CLM%". The only difference is the last argument, 0 in apply_macros and 1 in the preview path. I'll lift that block into one function that takes the window and a clipboard_preview flag. It returns early when replacement is off. I'll declare it in the header next to apply_macros so the preview code can call it.

Each caller still resets output.clipboard_macro_done before the call. That matters because apply_preview_macros reads that flag afterwards to decide whether to render key macros. I'm keeping that reset in the callers rather than moving it into the helper, so the callers' behaviour is unchanged. Tests should check that both paths produce identical output_text for date, folder and clipboard macros. They should also check that nothing is expanded when replace_enabled is not 1, and that the preview path still passes 1 for the clipboard preview form.